The clocks currently fire every due callback while a sound is being waited on, including ones that emit window-level signals such as a picture transition finishing. Animation frames and sound endings should keep running during such a wait. Window events, though, should wait their turn until the wait ends. The real clock and the virtual test clock must behave the same way.

Today VirtualClock overrides callAfter, cancel and waitUntil itself and hands out ids from its own nextId_ counter. The real clock does the same with its QTimer map. Neither has any idea which kind of callback it is running. So when waitUntil processes due callbacks, TransitionPicture's transitionFinished is emitted in the middle of the wait, just like a frame tick. The rule about what may run during a wait would have to be copied into both clocks, so I want it in the shared base. The base will own id allocation, callAfter, cancel and waitUntil. Subclasses will only provide protected schedule, unschedule and waitFor primitives keyed by an id they are given, and nextId_ goes away.

The queue keeps its (due time, id) key, so the ids the base hands out must still increase for same-time ordering to hold. TransitionPicture::stop will now cancel without checking for zero, so the base probably has to treat cancel(0) as a no-op. Cancelling a window event that is held back until the wait ends must also drop it. A test should show that during a wait, frames and sound endings fire but transitionFinished is held until the wait ends, and that a new picture assigned before then suppresses it.